Any program the user runs can ask the permission prompt to start the installation's updater with a command line of its own. Today the updater does whatever that command line says: it downloads, puts a package in place, restarts Varnoke, or runs the uninstall. When it holds administrator rights that the desktop itself does not have, it should refuse all of that and exit with its own "refused" code. Under Wine everything runs with administrator rights and there is no desktop shell, so the setup test must show this refusal and still cover installing, staging and uninstalling.

Today the setup test drives a full update through the installed updater. It runs the download command and expects 0, then checks the staged record in the package store. It starts the apply with restart, sends a quit request so the running copy ends, and expects 0. After that it checks the new bytes in place, the DisplayVersion hook, the restarted copy's version resource and record, and Task Manager's copy being refreshed. It then checks that nothing brings the older release back: bad arguments give 2, an older package gives 1 with a failure in the record, and setup --quiet gives 1. Last, it runs the uninstall command from Windows' list, once while a scanner holds the file (1) and once cleanly (0).

The updater is about to act only where its rights match the desktop's. From a split token it never acts. Elevated whole, it acts only if the desktop shell is elevated too, and it acts only on its own installation's staged package and program. Wine runs everything with administrator rights and starts no desktop shell. So in this prefix every one of those updater runs would now be refused, and the test as written cannot pass. Rather than skip the section, I want the test to pin the refusal as the installed binaries actually behave. This is the one place the installed updater and uninstall command run end to end. The table of which rights may act belongs in the update manager's unit tests.

Step 3 becomes this. I still look for the next version on the loopback feed. The download through the installed updater must exit with the refused code, and the store must hold no staged record afterwards. Then I stage the package in process with download_package, as a copy without administrator rights does. The apply arguments now point at a genuinely staged package, so a refusal cannot be blamed on bad arguments. I expect the refused code again. The program must still hold the current release's bytes. The package must still sit in the store with a record whose failure is empty, so a refusal is not recorded as a failed update. The running instance's record must be unchanged. I send no quit request, because nothing is meant to restart.

Step 4 runs the uninstall command the same way and expects the refused code. The DisplayName, the program file and Task Manager's debugger value must all stay. Then I take the uninstaller's steps directly, as it takes them without administrator rights. First, give_back_task_manager goes through the installed updater's own elevated step, which the comment says the updater still takes. Probably it is narrow enough to survive the check, but that needs a look at the updater. With the scanner holding the file, uninstall_program must fail and leave the registration, shortcut and program. Without it, uninstall_program succeeds and remove_installation_rest clears the root. The existing wait for the root to be gone, and the checks that the shortcut and registration are gone, stay as they are.

This rewrite drops coverage from this test: the restart into the next version, the version resource and record checks, Task Manager's copy following the new version, and the refusals of an older release, including setup declining a downgrade. Whether those are pinned elsewhere, or can only be pinned on a desktop with an unelevated shell, still needs checking. I should not pretend the setup test covers them any more. The file's header comment has to say the same: the updater, run with rights the desktop lacks, neither downloads, updates nor uninstalls.

The exit code is the updater's refused constant. The new comment gives it as 3, so it stays apart from 1 and 2. The tests must pin four things. A refused run changes nothing on disk. It leaves a staged package and its record intact. It keeps Varnoke running. And the in-process uninstall steps still remove all but the data folder.